The uninstall record's driver list can be edited by anyone, so it may name drivers that the product's catalogue does not know, such as another vendor's driver or one of Windows'. A silent run should uninstall only drivers the catalogue knows, together with their printers. Any other driver the record names, and any printer using it, should stay untouched, and the written script should list only the catalogue's drivers.

A silent run gathers drivers from the record's "DriverList" and "DriverListNew" entries, writes an [Uninstall] and [Drivers] section into the script, and then removes them. The record comes from outside the program, so trusting it means a foreign driver it names, and a printer that uses that driver, could be swept up. The gathering step probably needs to check each named driver against the product's catalogue and skip the ones it does not know. That is better than trying to spot Windows' or other makers' drivers by name, because the catalogue is the one list we actually own. Other removal paths, such as registry keys, values and services, are being guarded against Windows' own items at the same time.

The test installs "Acme Spare" and "Other Driver", plus a printer "Foreign" on the second. The record lists "Other Driver" under DriverListNew and "Acme Spare" under DriverList. It checks that a "/S:" run still ends with UninstallExitDone and that the written script contains only Drivers=2 with "Acme Spare=2", besides its [Version] line ScriptVersion=10.5.0. It should also make sure no printer line for "Foreign" appears in the script.